The MP3 export dialog has several rough edges. Its window title reads a generic "Dialog" instead of "MP3 Information". The genre list has no way to say "no genre": a new export or an out-of-range genre leaves the box with nothing selected, and a fresh export should not propose a genre at all. Tab should walk every field in on-screen order, Genre included, in both the MP3 and WMA dialogs. Year should accept at most four digits. When saving as MP3, the progress box should stay out of sight until the tag question is answered.

Right now the MP3 dialog's window title is "Dialog", while its group box already says "MP3 Information". The document-dialogs test records the title sequence with "Dialog" first, ahead of "WMA Information" and "Media Support Needed". I'll set the title to "MP3 Information" and update both expectations to match.

The genre combo holds 148 entries, with "Blues" at index 0, so the combo index equals the stored genre number. A stored value past the list, such as 255, selects index -1, and the box shows blank even though OK still writes back 255. I want an explicit "(none)" entry at index 0 and every real genre shifted up by one. That brings the count to 149, puts "Psychadelic" at 68 and "Contemporary C" at 141, and leaves SynthPop as current at 148. The mapping becomes index = genre + 1 when the genre is in range, and index 0 otherwise. On OK, index 0 maps back to 255. I'm choosing a sentinel entry over leaving the selection at -1 because -1 shows an empty box the user can't return to once they pick something. Any value outside the list, not only 255, should show "(none)" and save as 255. I'll test with 200 to pin that down. A default-constructed settings object should also show "(none)" and save 255, because a new export shouldn't claim a genre. That may mean changing the settings default, which I still need to check. The test that sets index 17 moves to 18 so it keeps the same genre.

For keyboard use, Tab in the MP3 dialog should go bit rate, artist, title, album, comment, genre, year, OK, cancel. The WMA dialog should go quality, artist, title, album, genre, year, OK, cancel. Genre is probably being skipped or reached out of order today, so I'll set the tab chain explicitly instead of trusting creation order. The year boxes should take digits only and at most four of them. I'd rather filter keystrokes at entry than reject the value on OK. The cases worth pinning are "1984" kept as is, "19a8b4" becoming "1984", "198" kept, "20245" cut to "2024", and "y2k" leaving "2".

The progress problem comes from saving as MP3. The export question runs inside the save operation, after the progress box may already be up. With the start delay set to 0, the progress window shows at once and sits behind the modal question, which looks like two competing dialogs. The fix belongs on the path that runs the export dialog: hide any visible progress box before the question and bring it back afterwards, so the user sees it only while real work continues. I'll probably need a way to find the active progress window from there, and I need to check how the progress dialog tracks whether it's showing, so that restoring it doesn't fight its start-delay logic.

The test for this drives a real progress run of WRITE_MP3_FILE whose operation calls RunExportDialog. The modal driver ignores the progress dialog itself, and when the MP3 dialog appears it records whether progress is visible, then presses OK. The recorded list should be exactly one entry, false. Progress should be visible again when the operation continues, and the run should return OP_DONE.

The tab and year tests need real focus, so they show each dialog, make it the active window, and wait for activation through QTest. That needs the QTest include in this test file, and the progress test needs the progress dialog header. Each dialog is hidden again at the end of its case so the next one can take focus cleanly.